The horse detail window lays out its labels and past-race grid with hand-picked pixel positions and widths. With a font wider than the one those numbers were tuned for, text gets clipped. Captions overlap their values, record counters lose digits, and grid cells cut off race names, classes, jockey names and horse names. The window should size its caption blocks and grid columns from the fonts it actually uses, so realistic content shows in full. A name too long for its label should still be readable somehow, and an unusually long grid entry should not be cut off.

Today createLabels walks kPlaces, and each entry carries a fixed x, a caption width, a value width and a fixedPitch flag. The profile block starts at kProfileX, the records at kRecordX and the distance records at kDistanceX. Caption widths are fixed at 48, 56, 74 or 70 pixels whatever the bold caption font measures. Values get 206, 200, 120 or 74 pixels. The two top labels, lblSeinen and lblUmakigou, sit at hard-coded x positions 216 and 340. createGrid sets each column from kGridWidths and nothing else. All of this only works for one font, and any wider font clips the text.

I could just enlarge the constants, but that only moves the problem to the next font. I would rather derive the geometry from QFontMetrics. Each entry keeps its name, caption and y, and gains a Block saying which group it belongs to. A small helper measures the widest caption per block in the caption font. I anchor the two record blocks at the right edge. Their value width is the fixed-pitch advance of the empty record string "  0  0  0  0" plus a little slack. Distance goes against the margin and Record sits one block gap to its left. The profile and running-style blocks start at the left margin and take whatever room remains up to the record block. That keeps the counters whole and gives the long names the leftover space. The top pair now follows the runner combo box's right edge instead of guessing it. lblSeinen is as wide as a sample sex/age/colour string, and lblUmakigou runs to the right margin. The running-style label becomes its own Block::Style because its caption is wider than the profile captions. I also tighten the profile rows slightly (本賞金 to 260, 連対脚質 to 280) and use one label height throughout.

Names can still outgrow the profile column. So in showHorse I compare the text's advance with the label's width. When it does not fit, I set the full text as the tooltip, and I clear the tooltip when it fits. Otherwise a stale tooltip from the previous horse would linger.

For the grid, each column gets a table of the widest realistic text: a local course with its date, a six-byte race name, four corner positions, a nine-character horse name, and so on. The base width is the larger of the designed width and the measured width of that sample. That way the layout never shrinks below what was designed. Measuring must match how the item view lays out a cell. That means the font advance, plus a text margin on each side taken from PM_FocusFrameHMargin plus one, plus one pixel for the grid line. I put this in cellWidth and store the results in a new baseWidths_ array in the header. After each showPastRaces, fitColumns widens any column whose actual content exceeds its base, and returns it to the base for the next horse. It only calls setColumnWidth when the width changes, to avoid needless relayout. This relies on every grid item existing, which createGrid appears to guarantee.

Edge cases I want to keep in mind are a window narrower than the combined blocks, where profile.value could go small or negative, and fonts whose bold captions exceed the old fixed widths. The record labels still start with the empty record text. The std::map over Block needs <map>, which the header already includes.

A test should check several things: captions and values do not overlap in any block; a record label's width holds the empty record text; the distance block ends at the right margin; every grid column is at least its sample text's cellWidth; an over-long cell widens its column and a later short horse restores it; and an over-long owner name gets a tooltip that a short name clears.